Screenshots and sprite saves write their PNG files on the main thread through the encoder's usual path, which opens the target file directly. We want PNG saving that can run on a worker thread. It must produce exactly the same bytes as the existing encoder. It must replace any older file only once the new one is complete and flushed to disk. It must leave nothing behind when a write, flush or rename fails, so that the older file survives untouched. This matters because a crash or a full disk during a save should never leave a half-written picture or stray temporary files in the user's folder.

Today the PNG encoder hands libpng a C stream from file_fopen through png_init_io and writes the rows straight into the target file. If the write fails partway, the target already holds a truncated picture and any older file is gone. The header comment also says the path leans on the file layer's C stream. sprite_save prepares its buffer from runtime_heap. So I do not want to assume the existing path is fit for a worker thread. The new path should keep to libpng, zlib and the file layer.

The file layer already knows how to replace a whole file safely, but only from a buffer held in memory. For a large, barely compressible screenshot I would rather not hold the whole encoded file. So the file layer gains a staged file: create a hidden temporary next to the target, write into it, then fsync, close, rename over the target and sync the folder. On any failure it unlinks the temporary. On the libpng side I replace png_init_io with png_set_write_fn, feeding a 64 KiB block that drains to file_write when full, on flush, and once more after png_write_end. A short write becomes png_error, so the encode unwinds through libpng's own long jump. The existing setjmp discipline in the file, where the function that sets the jump point does nothing else, carries over unchanged.

The edge cases are where the drains happen and what is left on disk. The last partial block must reach the file before commit, which is the reason for the extra drain after png_write_end. A failure before commit has to discard the temporary file. A failure inside commit, whether fsync or rename, must unlink it and leave the target as it was. A missing folder should fail at create time without creating anything. A zero width, a zero height or a null pixel pointer should be refused before any file is made. Temporary names carry the process id and a per-process counter, so two workers, or two processes, never collide.

The test should pin down byte identity with image_encode for IMAGE_ENCODER_PNG at 24 bits, which holds only if the staged encode uses the same compression settings; I still need to check that. It should cover bottom-up and top-down rows, a 1×1 image, and a 301×203 noise image whose reference file must exceed two blocks, so several drains are exercised. After each write, the folder should list only the final name, and an "older" file placed there first should be replaced.

For the failure paths I can use the file layer's fault injection: a write budget of 100000 bytes to cut the output short, an EIO on sync and an EXDEV on rename. In each case the call returns 0, the folder still holds just the old file, and its contents are still "older". Then I add the missing folder, a zero width and null pixels, and check that no folder or file appears. The test needs file.h for FileFaults, file_set_faults and file_clear_faults, and cerrno for the error codes.

Elsewhere, sprite_save's 24-bit bottom-up copy probably needs pulling out so a caller can fill its own buffer and hand it to the worker. The exact caller wiring still needs a look.